Restoring a backup of a database that was set up before users were kept from creating and writing large objects brings the old rights back. In such a database every role may call the large-object create and write functions, and the backup records nothing else, so the restored database ends up that way too. After a restore, only the owner of the raw data should be able to create and write large objects, exactly as in a freshly set-up database. Otherwise an upgrade through backup and restore quietly undoes the newer rule. The backup-and-restore test should prove this.

The backup-and-restore test builds a database, backs it up, restores it, and checks several things afterwards. The document's row, digest and audit rows must come back unchanged, and the time zone must be the set-up's property rather than the one set on the database before. It checks nothing about who may execute the large-object functions. The restore probably replays whatever grants the dump holds. A dump of an older database therefore carries EXECUTE for PUBLIC on lo_create, lo_creat, lo_from_bytea, lo_put, lowrite, lo_truncate and lo_truncate64, and the restored database keeps those grants.

I don't want to copy the right grants into the restore script by hand. The large-object rights already have one definition in the set-up's large-object SQL. The restore should apply that same script after loading the dump, so that the set-up stays the single source of truth. The test copies ibackup.sh and irestore.sh into a scripts folder beside the binary, so korvalin-setup-largeobjects.sql has to be copied there as well, or the restore cannot find it. I still need to look at how irestore.sh locates and runs it.

To get an observable state, I write a helper that asks the superuser for every non-owner grantee of the seven functions. It names them by regprocedure signature, so a wrong signature fails loudly instead of matching nothing. It aggregates the results into one string ordered by function name and grantee. It has to coalesce a null proacl with acldefault, because a function with no explicit ACL really is executable by PUBLIC. The owner is left out because it can always call its own functions. Grantee oid 0 is shown as PUBLIC.

Before the backup, the test imitates the old database. It grants EXECUTE on all seven functions to PUBLIC and also revokes it from rawdatarole. The revoke matters. Without it, a restore that merely preserved rawdatarole's grants would look correct, and the test would not show that the restore grants the rights back itself. The test then asserts that the listing starts with "lo_creat PUBLIC, lo_create PUBLIC", so the imitation took effect. Under string ordering, lo_creat sorts before lo_create.

After the restore, the test compares the whole listing exactly with "lo_create rawdatarole, lowrite rawdatarole". An exact comparison pins down two things. Every PUBLIC grant is gone, including those on lo_creat, lo_from_bytea, lo_put and the truncates. And rawdatarole holds create and write again, but nothing more. The check sits next to the existing time-zone comparison, before the sign-in that writes the restore's rows.